The play-frame benchmark's summary is hard to trust on shared or virtual machines, and it breaks when only one path is run. Restricting the run to display lists or to plain drawing prints nonsense ratios and spreads because the skipped path counts as zero. The lists-versus-plain ratio is taken from separately computed medians, so drift between rounds leaks into it. The CPU figure mixes the rasteriser's threads with the main thread, which hides the part of the frame that cannot overlap. Nothing reports whether the host took cores away during the run. The summary should account for all of these.

Today `Measure` returns a `Figure` with the frame rate from the median frame time and the process CPU time per frame, read from `CLOCK_PROCESS_CPUTIME_ID`. `RunBench` keeps two parallel arrays of vectors, `fps` and `cpu`, per setting and path. It pushes zeros for a path that `--path` skips. The summary prints `Median(lists) / Median(plain)` as the ratio and `Spread` divides by the median. With `--path lists`, the plain median is 0, so the ratio is infinite and the plain spread is a division by zero. That output is meaningless, and `--path` exists precisely for profiling runs where this happens every time.

The ratio has a subtler flaw. Each round measures every setting with lists and then plain, back to back. Pairing the two paths within a round and taking the median of those per-round ratios cancels slow drift in machine speed: thermal throttling, other load, or the host stealing time. A ratio of medians does not cancel it. So I will record a ratio per round right after both paths of a setting are measured. It is 0 when the plain fps is 0, and the summary shows its median. `Spread` gets a guard that returns 0 when the median is not positive.

For CPU, the process clock includes the rasteriser's worker threads, which run alongside the main thread. To judge changes to how the scene is submitted, such as the per-tile display lists and the light-facing face culling now going in, I want the main thread's share as well. That share is what the rasteriser cannot hide. So `Figure` gains `mainMs`, read from `CLOCK_THREAD_CPUTIME_ID` around the same loop. `Measure` runs on the main thread, so the thread clock is the main thread's. Instead of adding a third parallel array, I will store whole `Figure`s per setting and path and split them into vectors only when building the summary. That keeps the skip case to one line that pushes an all-zero `Figure`. The summary gets a "main l / p" column, and the header text changes to explain the per-round ratio and both CPU figures.

For stolen time, I will read the aggregate `cpu` line of `/proc/stat` before and after the run. I sum its first eight fields as total ticks and take the eighth as steal, then print steal as a percentage of the difference. If the file cannot be opened, or fewer than eight fields parse, both figures are zero. The printed share then falls back to 0.0 through the `ticks > 0` guard rather than dividing by zero. Load average alone does not show a hypervisor taking cores, which slows both paths alike and can mislead a reader comparing runs across days.

Some edge cases need checking. With `--only`, the other settings push nothing, and the summary skips them as before, so their empty vectors are never passed to `Median`. With `--path plain`, lists fps is 0, so the ratio is 0 without any special case. Smoke mode runs a single round, so every median is just that value and spreads are 0. A spread of 0 was already the result for one round and is unchanged. The `%d rounds` header and the per-round line keep their form, apart from reading fps from the stored figures.

No unit test covers the benchmark itself. What I would check is a smoke run with each `--path` value and with `--only`. Each should print finite numbers in every column, ratios of 0 for the skipped path, and a steal line. The existing scene tests remain the place where the culling behind these measurements is pinned down.